The teacher results tool should build and run against Qt 5 as well as Qt 6, so schools on older systems can use it. The per-question view and the code that feeds it must build and behave the same under both.

Today the per-question panel stores its rows in QList: stats_ of ItemStat, and matched_ pairs of model row and run id. Under Qt 6, QVector is only another name for QList, so the type choice makes no difference there. Under Qt 5 they are distinct types. The shared helpers itemStats, countedRuns and itemsCsv are moving to QVector, along with the details records and the reading thread's Reads. If these members stay QList, passing matched_ to countedRuns or storing the result of itemStats no longer compiles on Qt 5. Qt 5's QList also keeps large values like ItemStat in separate heap nodes, while QVector stores them in one contiguous block.

So I switch stats_, the stats() getter and matched_ to QVector and leave the rest of the class alone. I also still need to check every caller of stats(). A mixed approach with conversions at the call sites would copy data and hide the mismatch. Tests should keep the hand-counted per-question figures unchanged and should build under both Qt versions.